When the updater replaces an installed file, the new copy does not keep the old file's permission bits. On POSIX systems this matters most for the program itself: after a self-update the replaced binary can lose its execute bit, so the client no longer starts. A replaced file should end up with the same mode the file it replaces had. Data files should stay non-executable and programs should stay runnable. The platform file layer should let callers carry a file's mode over to another file and tell them whether that worked.

Right now the file layer can open, delete and rename files (xFileRename just forwards to xFileSysRename), but it has no way to read one file's permission bits and apply them to another. In ResourceService::ReplaceFile, the downloaded update is renamed onto the target, and the old copy, which probably was moved aside to temp beforehand, is then deleted. The file that ends up at the target path has whatever mode it was created with, most likely a default shaped by the umask. So an executable that has been replaced loses its execute bit. The controller resources are also being renamed from the ".exe" names to plain "Quorumatic" and "Quorumatic(debug)", so this path now really does handle native POSIX binaries.

I'll add the primitive in the system layer as xFileSysCopyMode. It stats the source through xFileNativePath, chmods the destination with st_mode masked to 07777, and returns Failed() if either call fails, matching how its neighbours there report errors. On top of it, in the portable file module, goes xFileCopyMode(const xFileSpec&, const xFileSpec&), written the same way as xFileRename: a thin one-line forward using c_str(). Unlike rename, it returns bool so the caller can tell whether it worked, and the header comment says so.

I could instead chmod the target to a fixed 0755 when it is a program. That would make ordinary data files executable, though, and the updater would need to know which resources are programs. Copying the old file's own mode keeps whatever the installation already had, including group and other bits, with no special cases. Setting the mode when the update file is written would also fall short, because the writer has no idea what the replaced file's mode was. The old copy is still sitting at temp at the moment of replacement, so that is the natural place to read it from.

The ordering in ReplaceFile matters. The copy has to happen after RenameFile(update, target) succeeds and before DeleteIfThere(temp), since temp is the only record of the old mode. When moved is false there was probably no prior file, so there is nothing to copy and the new file keeps its own mode. If the copy fails, the replacement still returns 1. A file with the wrong mode is better than rolling back an update that otherwise succeeded, so ignoring the bool there is deliberate. The 07777 mask also carries over setuid, setgid and sticky bits when they are present. That is the faithful choice, but it is worth knowing.

While I'm in the file module, the xProtected calls in xFileFindOnPath and both xFileOpen overloads are laid out with the lambda opener on its own lines. I'll reflow them to the compact "xProtected([&] {" form. That is formatting only and changes no behaviour. Any other platform backend that implements the xFileSys functions will need its own xFileSysCopyMode, and that still needs a look.

A test should pin down four things. Replacing a 0755 file with an update written as 0644 leaves the target at 0755. Replacing a 0644 file leaves it at 0644, so nothing gets the execute bit by accident. xFileCopyMode returns false when the source does not exist and leaves the destination alone. The temporary copy is gone after a successful replacement.